In the album window, Add Photos does nothing. It is tied to no command and is only marked as waiting for the photo browser. Edit Object on a photo also does nothing: only captions open. Quickstart creates its album, but it neither shows the browser's quick-start help nor lets the program folder be chosen in tests. The wanted result has three parts. Add Photos opens the photo browser on the album's store, and whatever the browser adds lands on the page shown. Edit Object on a photo opens it in the browser's edit mode. Quickstart opens the browser with its help. All three behaviours need tests.

Today the AddImages action row has no handler and carries a placeholder note. EditObjectExecute handles only text objects: it calls editCaption, and its comment says photo editing "arrives with the browser". QuickstartExecute passes programDirectory() straight into the session and then triggers AddImages and ShowProps, so the trigger on AddImages reaches nothing. The photo browser form now exists, so the window only needs to connect to it.

I plan to add AddImagesExecute, register it in the handler table, and point the AddImages row at it. The browser has to be tied to the album every time it opens, because the archiver can differ from one album to the next. A small private bindBrowser will hand it the session's archiver through SetArchiver and set AddToPage to a lambda that forwards to Session.AddToPage. Add and Edit both call bindBrowser, so the browser works the same whichever entry point opens it. For a photo, Edit resolves the stored image to a full path with Archiver.FullPath(1, M->Image) and calls EditPhoto with it. I want the edited object left untouched, with any additions arriving as new objects, the same way captions behave. Every path checks frmShowImage for null so the window still works without the browser. Quickstart sets ShowQuickStart on the browser before it triggers AddImages. I will move the program directory into a public ProgramDirectory member, filled in FormCreate, so a test can point Quickstart at a temporary folder instead of the real install.

The tests go in this file, which needs the browser header. The first test catches the modal dialog, checks that it is a TfrmShowImage whose Archiver() is dm1's archiver, and calls AddToPage once with a stored photo. It then expects exactly one object on the layer and one object record. Next it selects that object, triggers EditObject, and expects a second modal. It also expects CurrentFile to equal the archiver's full path for the stored image, with the object count unchanged. The `edited` guard keeps the edit-mode modal from adding a second photo.

The second test sets ProgramDirectory to a temporary folder and triggers Quickstart. It checks that the title ends in "QuickStart.fvb", that QuickStart/QuickStart.fvb exists under that folder, that the only modal shown was frmShowImage, and that ShowQuickStart was set while that modal was up.